The simulator keeps its units in one state directory layout, and the tests' fake dfu-util keeps them in another. Each has its own implementation, so passing tests say little about how the simulator itself behaves, and the two drift apart. I want one description of the attached units, their images and their failure switches, shared by both modes and documented in one place. I also want a new download failure: a unit pulled out mid-download that stays gone. Today a lost unit only disappears for a while, and the program's handling of a unit that never returns cannot be exercised.

Today Units is an abstract class with two implementations, one over the simulator's prepared units and one over the test fake's directory. The defaults in the interface show how unevenly the two sides are filled in. verbatim_listing, listing_fails, prepare_flash, upload_fault and failed_upload_leaves_file all have do-nothing defaults, so probably only the fake overrides them. That means a failure a test can switch on may not exist in the simulator at all. The header comment even says there are two state directories, and the entry points run_simulator and run_fake are declared in commands.h as "the two ways the program runs".

I'll turn Units into one concrete class that takes a directory and a `fast` flag, and document the layout in the header. The layout has `order` for listing order, `units/<id>/` for each unit's files, `config` for the configuration in use, and `lock` for flock between simulator runs. The fake adds `runs`, `listing`, shared `otp.bin`/`flash.bin`, the seconds files and the failure switches. I could keep the interface and add the new fault to both sides. But that keeps two parsers of nearly the same data, and the tests would keep checking the wrong one. One class means the fake is just the simulator pointed at a test's directory with fast progress and no lock. The remaining differences come from which files exist, not from which code runs.

The defaults need care. A unit whose folder lacks a serial, devnum or path file gets its id as serial, devnum 5, and a path from 1-1 onwards by its place in `order`. `image()` prefers the unit's own file and otherwise uses the shared one, and a unit without a folder writes back to the shared one, so simple tests need no per-unit folders. A switch that exists and is empty always applies. One that holds N applies to the next N runs it concerns and is then removed. denied and claimed may be asked more than once per run, so I'll cache them with on_once in `denied_`/`claimed_`, so a single run counts only once. upload_fault doesn't need the unit, so it loses that parameter, and memory and the timing methods become const. Unless a seconds file says otherwise, `fast` means no transfer takes time. A missing `config` makes ensure_configuration set up the default. setup_prepared_config takes the lock before replacing the units, so it doesn't race a running simulator.

The new fault is DownloadFault::unplugged, next to `lost`. Both cut the transfer at 40 % with -4. lose now gets the fault, so it can decide whether the unit returns after a few scans (`lost`) or stays away for good with its flash as it stood when it went (`unplugged`). The download loop has to treat both the same at the cut point and pass `fault_` through.

Other pieces have to move too. run_simulator and run_fake move out of commands.h into main.cpp's anonymous namespace, since only main uses them. main also works out the state directory from the environment and XDG_STATE_HOME. run_fake appends the argument vector to `runs` in one unbuffered write, so a reader never sees half a line. The test helper's image_path must write to `units/<serial>/`, and set_units must write `order` instead of `units`. The harness comment should point at units.h. The old simulator_state and fake_state sources probably go away, and the build files still need a look.

Tests should pin down a few things. Counted switches must expire after exactly N concerned runs, and denied/claimed asked twice in one run must use up only one count. The serial, devnum and path defaults must hold for units without those files. Images must fall back to the shared ones, and a folderless unit's downloaded flash must be written back to the shared image. A `lost` unit must reappear after scans, while an `unplugged` one must stay absent with its partly written flash preserved.